The demo setup program can create a fresh demonstration database. It can also point the office's provider at a local mail server. It cannot choose which service the provider sends notes to. In the issuer configuration an office can tick a box that binds its provider to the national service instead of its city's own. Demos and tests that want to exercise that path have no scripted way to set it. I want a `rota BANCO S|N` mode that flips that setting in a given database. The mode should reject anything but S or N as wrong usage and report database failures the way the mail mode does.

Today `main` recognises two forms. With four arguments and `correio` first, it parses a port and calls `PointMailAt`. Otherwise it demands exactly four arguments and calls `Run` to build a new office. `PointMailAt` opens the database with the administrator connect parameters and starts a transaction named "correio". It runs one fixed `update CLIENTE` statement with two parameters, commits, and closes. On any `std::exception` it prints "Não foi possível configurar o correio em …" and returns `kExitDatabase`. Nothing lets a caller set `NOTAVIA_ROTA_NACIONAL`, the column behind the issuer configuration's national-service check box.

The new mode needs exactly the same open, transact, update, commit and error shape, with a different statement and parameter. I could copy `PointMailAt` wholesale, but then two near-identical blocks of connection and transaction handling would drift apart. Instead I'll pull the body out into a helper, `UpdateProvider`. It takes the path, a short name for the setting, the SQL, and a map of named `framework::SqlValue` parameters. The name does double duty as the transaction label and as the word in the error message. "correio" keeps the mail message reading exactly as before, and "rota" gives "Não foi possível configurar o rota em …". That is slightly off grammatically, but it is clear enough for a developer tool. `PointMailAt` becomes a one-call wrapper with its existing statement and its PORTA and REMETENTE values, so its behaviour should not change.

The `rota` branch has to sit before the generic `argc != 4` check. `rota BANCO S` is also four arguments and would otherwise fall through to `Run`, which would try to treat "rota" as a database path. The route value is validated strictly: only the exact strings "S" and "N" are accepted. Lower case or words like "sim" are refused with a message explaining S and N, and the program returns `kExitUsage`. Validating before touching the database means a typo never opens a connection. The value is stored as text, which probably matches how the column is declared. That is worth checking against the schema, as is the idea that 'S'/'N' is the convention the configuration screen writes.

The update carries no WHERE clause, the same as the mail one. It relies on the demo database having a single CLIENTE row, the office's provider. For a freshly prepared demo office that holds, and I keep it consistent with the existing mode rather than guessing at a key.

Alongside the code, the header comment gains the `rota` usage line and a sentence saying what S and N mean. The usage text printed on a wrong call gains the third form, so users discover it. The exit-code list stays as it is, since no new outcome exists.

For tests, the demo-office suite already drives `notavia-demo correio` through `tests::RunProgram`. A test for the new mode should run `rota` against a prepared database and read `NOTAVIA_ROTA_NACIONAL` back, first with S and then with N. It should also check that an invalid letter exits with the usage code and leaves the column untouched. The existing mail path deserves a rerun too, to confirm the refactor kept its status 0 and its stored settings.